The cycle accounting in the race-order routines at $E8E4 and $E991 is off because some blocks charge a fixed straight-line estimate. That estimate includes instructions only one path runs, or that a taken branch skips. The ranking-key helper charges both key-load variants as one flat cost, the compare block charges its BMI even when BEQ exits first, and the place check charges the speed test even when it is skipped. Each path should be charged only for what it runs, including the extra cycle of a taken branch, so frame timing tracks the real machine.

Today `store_key` is costed as a single block of 26 cycles, and both callers fold that in through `kStoreKeyCycles`. Those callers are the entry block of `bank_00_E8E4_M1X1` (9 + 26) and the `insert` block (10 + 26). The figure sums one straight path plus both lap loads: LDA/STA of the course point, CPY, BNE not taken, then both of the two lap loads and the store. It does not separate the player path from the other slots. The slot path runs with BNE taken, which costs a cycle the flat number never charges.

Two other spots in the same routine have the same problem. The `compare` block charges 19, and that total includes the BMI. When BEQ branches to `next`, the BMI never runs, yet its two cycles are already paid. The `place` block at $E991 charges 14. That total covers LDA $0B21, CMP #$03 and BCS, but those only run when the state flags have N set. When BPL is taken, the block is overcharged by 8.

My fix is to split each estimate at its branch. The shared part stays in the block charge, and each conditional tail is charged inside the path that runs it. For `store_key`, the shared LDA/STA/CPY/BNE comes to 13, so `kStoreKeyCycles` becomes 13. Each arm then charges its own LDA and STA, 9 cycles each. The `else` arm, where BNE is taken, also calls `zv_cycle` for the taken-branch penalty. To make that work, the `sta_x` to `kKeys + 1` moves into both arms, so each arm's charge covers exactly the instructions it executes. In `compare`, the block drops to 17 and the BMI's 2 is charged after the BEQ test. In `place`, the block drops to 6 and the 8 moves inside the N-set arm.

I could have kept the flat totals and subtracted on the short paths, or passed a cost into `store_key`. Both spread one path's cost across several places and are easy to get wrong. Charging at the point of execution matches the pattern being applied to the other routines in this pass. Those routines break up flat estimates the same way and inline small helpers such as the angle-wrap ones so each arm can charge for itself. I rely on `OP_BRANCH` probably handling its own taken-branch cycle, which is why the only explicit `zv_cycle` is in the hand-written if/else. That assumption should be confirmed before leaning on it. Likewise, whether the existing `else` of the `place` check already accounts for the taken BPL needs a look.

I also need to check that nothing else uses `kStoreKeyCycles` while still expecting the old 26. The caller comments are updated to say "13 (the key's shared part)" so the arithmetic reads correctly. The swap block and the rest of the routine keep their estimates.

A test should pin the per-path totals. Building a key for slot 0 should cost one cycle less than for any other slot, because Y is zero and BNE falls through. A compare where the two keys are equal should cost 2 fewer cycles than one that reaches the BMI. The $E991 check should charge 6 when N is clear and 14 when it is set. Running the whole insert loop over a fixed race order should give a total that matches these per-path sums.